The PNG codec tests still use the old plain image record and its array container. That means reading `Width`, `Bits`, `Palette` and the rest as bare fields, and remembering to call `ReleaseImage` by hand on every image the test decodes itself. The image type is moving to an owning class with accessors, and images are now held in a standard vector. The PNG tests need to follow, so they build against the new interface, stop leaking or double-freeing when an assertion bails out early, and stay consistent with the other codec test suites.

Right now these tests hold decoded images in `ImageArray` and `ImageData`. They read the image fields directly: `Bits`, `Size`, `Width`, `Height`, `Format` and `Palette`. The libpng reference helper `DecodeWithLibpng` fills an `ImageData` through `CreateImage` and writes 16-bit words into `image.Bits`. Every test that decodes a reference image calls `ReleaseImage(expected)` at the end. The round-trip test also releases `fromLibpng` partway through, and the pictures to save are added with `images.AddEmpty()`.

The image type is now `Image`, which owns its buffers and exposes accessors. Containers are `std::vector<Image>`. The other test files moving with this already do the same things: they call `Width()`, `Bits()` and `Palette()`, use `emplace_back()` to get a fresh slot, and drop the explicit release calls. The PNG tests no longer compile against that interface, so they have to follow.

Mostly this is a mechanical rewrite. Each field read becomes a call, so `images[0].Palette[3] &= …` becomes `images[0].Palette()[3] &= …`. That one matters because it writes through the returned pointer. It only works if `Palette()` hands back a mutable pointer on a non-const image. The image-buffer test writes through `Bits()` the same way, so I expect that holds. `AddEmpty()` becomes `emplace_back()`, whose C++17 form returns a reference to the new element. `MakePicture` and `CreateImage` can take that reference directly.

I drop the trailing `ReleaseImage(expected)` calls instead of swapping in `Reset()`. The destructor frees the image at the end of scope. That also covers the early return from an `ASSERT_*` failure, which used to skip the release and leak.

In the round-trip test I keep an explicit `fromLibpng.Reset()` in place of the old release. The image is compared and then `back` is loaded while `fromLibpng` is still in scope. Resetting there keeps the old intent of freeing it before the next load. Leaving it out would also be correct, just a little later.

The fuzzed-suite loop has one edge case. `expected` may never be filled, either when the file is on the skip list or when libpng refuses it. The old code called `ReleaseImage` on a zeroed record anyway. With `Image`, destroying a default-constructed empty image has to be harmless, and the image-buffer tests' all-zero checks suggest the empty state is well defined.

Other things have to keep working. `LoadFile`, `LoadBytes`, `SaveBytes`, `CodecFor(...).SaveToFile`, `ComparePixels64`, `GetPixel32` and `MakePicture` must all take `Image` or `std::vector<Image>`. They probably already changed alongside the shared test support, and the JNG test calls them the same way, but they still need a look. `CreateImage` reused on an existing `Image` must drop the old buffers. The image-buffer test covers that with a palette image followed by a gray one.

The tests keep their meaning. The PngSuite comparisons against libpng, the format-per-colour-type table, and the 2-bit gray spread to {0, 85, 170, 255} all stay the same. So do the transparent pixels taking the red background 0x00FF0000, the palette defaults (0xFFFFFFFF from entry 16 onwards), the 16-bit word order and the intrapixel differencing bytes {194, 200, 210}. The filter selection checks stay too. The real check is that everything builds and passes unchanged, and that the sanitizer build reports no leaks from the reference images now that nothing frees them by hand.